The file Properties dialog hides most of the file system record's own rows. Below the translated summary, it drops "Lay out", "Parent", "Parent Sector", "Resident", "Deleted", "Lost" and "Cross Link". The reason given is that the summary already covers them in plain words. But a person judging whether a deleted file can be recovered needs exactly these details: where each piece of the data lies, the parent entry, and each state flag on its own. Please show them again, translated like the rest. The name should still appear only once, and so should the size.

Today CPropertiesDlg::OnInitDialog writes the summary rows first. It then walks BuildFilePropertyRows(m_node) and skips the name row (kNameRow, 355) plus every id in kToldAbove: 360, 361, 362, 364, 368, 371 and 372. That list covers the state flags, Resident, Lay out, Parent and Parent Sector. The summary's "Data" row tells the same thing loosely, for example "From cluster 7, in 2 piece(s)". It does not say where each piece lies, nor which flags are set. So the filter throws away what recovery decisions depend on. For a FAT directory entry only "Temp" survives after "Data".

The fix is to drop kToldAbove entirely, together with the std::find, <algorithm> and <iterator> it needed. I considered trimming the list instead. But every entry in it is something a person weighs, so keeping any part of it would just repeat the problem. Two rows would then really appear twice: the name, which the summary starts with, and the size. The name stays skipped as now. The size row, id 331, needs more care. I want to skip it only when the summary already showed a size, which I believe is the case for a non-directory whose properties carry kValidSize. So I compute that once from m_node->GetProperties() and handle a null node. Testing the condition, rather than always skipping 331, keeps the size visible for records where the summary has none. As far as I can tell, that means folders or entries without a valid size.

The edge cases are a FAT file with several runs, a resident NTFS file with no layout, and a non-English bundle. The layout row must number FAT clusters as the record does, from 2. For runs {5,3} and {20,1} that should come out as "7: 3 - 22: 1.", which matches the "Data" row's "From cluster 7". Rows that do not apply, such as Resident on FAT or Lay out on a resident file, should simply not appear. The existing FatFixtureViews expectation also has to change. Its tail after "Data" becomes Parent, Parent Sector, Deleted, Lost, Cross Link, Temp and Lay out.

The new test builds a FAT32 folder with a deleted, cross-linked PHOTO.JPG and an NTFS folder with a resident small.txt. For each case it opens the dialog and collects label-to-value pairs, counting every label. It checks the expected values: layout, parent "0", the Yes/No flags, and Resident "Yes". It checks that the rows that should be missing are absent. It checks that no label occurs twice, which catches a duplicated Name or Size. A German pass confirms that "Gelöscht" and "Querverweis" read "Ja" and that no English label such as "Lay out" or "Deleted" leaks through.